The integration tests start their own test-only Python monitoring service. They should instead run the real local monitoring service in tools/monitoring_service.py, so the client is tested against the same service developers use. Certificate authority creation should go through that service too. The harness still needs to read the port from the service's startup output, stop the service when the test process dies, and pass extra arguments through. It would also help to have an opt-in way to keep a test's temporary directories for inspection after a failure.

Right now `FakeService::scriptPath()` builds the script location from `VELK_TEST_SOURCE_DIR` plus "/integration/fake_service.py". The constructor runs it with a "serve" subcommand, "--dir", and "--watch-stdin". `makeCa` runs a separate "make-ca" subcommand with "--dir" and "--name". The real service script takes flags, not subcommands. So I change the launch to "--dir <tmp> --quiet --info-json --stop-on-eof", with extraArgs appended after those. CA creation becomes "--dir <dir> --make-ca <name>". `--quiet` should keep the service's own logging off stdout, because the first line we read there has to parse as the JSON info object. I should check that the script really behaves that way.

I don't want to hardcode a new relative path into the source tree. `scriptPath()` will return a `VELK_SERVICE_SCRIPT` definition that the build provides. The build files need to define it, probably as an absolute path to tools/monitoring_service.py. The startup error message changes from "fake service" to "monitoring service", and the header comment for the class and its extraArgs gets updated to match.

TempDir also gets a `keep` flag. It is set when `VELK_KEEP_TEST_DIRS` is exactly "1", prints "kept: <path>" to stderr, and makes the destructor skip removal. Any other value still means cleanup. The tests should confirm three things: the service starts and reports a port, extra arguments such as "--san" still reach the service, and `makeCa` still produces output.